The CLI entry-point file uses compact one-line function bodies and a one-line for loop. That clashes with the brace-and-line-break style used across the rest of the codebase. Reformat it to match, so that formatter runs and reviews stay clean, with no change in behaviour.

Right now SetExitCode and ExitCode in mivo::cli are each written on a single line with their bodies inline. In main, the loop that calls Setup on each entry from mivo::cli::Commands() also sits on one line. These functions only store and return the anonymous-namespace exitCode. The loop only registers subcommands on the CLI::App before parse. None of this is wrong. It just doesn't match the house layout, probably the one the project's formatter enforces, which opens bodies on their own lines and puts a loop body on the next line.

I'm only moving line breaks. I'm not adding braces to the loop, because the formatter style probably allows unbraced single statements, and adding them would go beyond what it produces. Nothing changes semantically: the same assignment, the same return, the same Setup calls in the same order. No new test is needed, but the existing CLI tests and a formatter check should still pass unchanged.